The `q517-cli timing` command is not fully translated. Its one-line help in the command list is a hard-coded English sentence. Each of its three messages for a bad speed, a bad minimum time or a bad format loads the operator's language script again on its own. Each message also carries an English fallback that duplicates the wording in the English script. The help and messages should come from the operator's language, with the English script as the fallback, the same way the other commands now work.

At the moment the timing command registers its description as a fixed `QStringLiteral`. A local helper, `operatorText`, builds a fresh `LanguageTexts`, loads `CliLanguageScript()` and, if the script is missing, fails to load or has an empty entry, returns an English literal that is passed in at each call site. It serves texts 439, 440 and 441. Each error loads the script again, and the English wording lives both in this file and in the script. The flash command already registers its description through a lambda, `[] { return CliTexts().Text(153); }`, so the registration accepts a callable. Because the text is resolved when it is asked for, it follows whatever language is active at that time.

I plan to remove `operatorText` and route everything through `CliTexts()`. The description becomes a lambda returning text 216. `speedRule()`, the `--min-ms` usage error and the `--format` message read 439, 440 and 441 directly. This relies on `CliTexts()` already handling the fallback. The tests imply English fills the gaps: an older script with blank entries 139 to 339 gets them from the English script. I should check that `CliTexts()` also falls back per entry when the operator's script lacks 439 to 441, or for a blank entry. I also need to confirm that the English script really has 216, 439, 440 and 441, since the inline English literals go away. The surrounding parts stay the same: the `--min-ms ` prefix, the `1..FormatCount()` range and exit status 2.

Tests should check that `timing`'s help line and these three errors appear in the selected script's language. With no script, or a script that lacks those entries, the English text should still appear and the message should never be empty.